If a console user presses Ctrl+C while a Windows display preset is being applied, the process can exit after some outputs have been changed but before the final commit. That leaves the display layout half-applied and inconsistent. Interruption should be deferred until the batch of display changes is finished: from the first change until the commit call has returned. Once nothing is pending, Ctrl+C should still exit at once. Tests should cover both the normal preset run and a second thread waiting on the pending state.

Right now executeWindowsPresetCommand issues one ChangeDisplaySettingsExW call per changed output, then a final commit call. The test fake records these as change(A…), change(B…) and kCommit events. Nothing marks this sequence as in progress. A console control handler has no way to know that changes are staged but not yet committed, so a Ctrl+C arriving partway through ends the process with staged but uncommitted settings.

I want a small process-wide pending-changes facility in a new windows/display/pending_changes.h. A RAII PendingChanges object marks changes as pending for as long as it lives. changesPending() queries that state, and waitUntilNoChangesPending() blocks until no holder remains. The preset command creates a holder before its first change and keeps it until the commit call has returned. The Ctrl+C handler, which probably runs on its own system thread, calls the wait before letting the process go. A RAII guard suits this better than manual set/clear flags around the calls because the command has early error returns, and each of those must release the state too. Underneath, a mutex and condition variable (or a counter) let nested or concurrent holders work. The console handler registration still needs a look to wire in the wait.

The test should check three things. Pending is already true at the very first change call, stays true for the commit call itself, and is false before and after the command. I'll capture this with a FakePlatform subclass that records changesPending() on every ChangeDisplaySettingsExW call and expects {true, true, true} for A, B and the commit. The wait must return immediately when idle. And a waiter on another thread must be released once a manually created holder is destroyed.